The COM reference holder the renderer uses today belongs to the renderer's DirectX folder. That leaves the platform demo, the D3DX compile emulation and the tools to manage references by hand with Release calls, which are easy to miss on error paths. We want one shared holder at the D3D9 platform level that every layer uses, so that references are freed automatically and consistently everywhere.

This file compiles shaders through CompileShaderFile. It fills a code buffer and a constant table held in the renderer's CComRef, and it keeps compiler errors in the same kind of holder. That holder type is now being moved out of Vekt-Render/DirectX and into the platform layer as d3d9::CComRef. The class header for CGenericProcessDX already swaps its include for Platform/D3D9/CComRef.h and declares its members as d3d9::CComRef. So here I qualify the two out-parameters of CompileShaderFile, the local errors buffer, and the code buffer in CreateShaders. The unqualified name would probably no longer resolve once the old header goes away. I keep the usage the same: Out(), Get() and operator-> should behave as they did, and I'm assuming the new holder keeps those names, because the other converted files call Out(), Get() and Detach() on it.

I don't add a using-declaration. Writing the namespace each time makes it clear these are platform types, and it matches how the demo and tools now spell them. The old CComRef header probably has to be deleted, or at least its remaining includes searched for, so that two holders don't live side by side. There is no behaviour change, so a test only needs to confirm that shader creation still succeeds, and that a missing shader file still reports kFileError without leaking the errors buffer.